The ZIP reader's header bundles everything together: the error type, the entry record, the central-directory parsing and extraction all live in one place. Code that only needs the ZIP error, such as the gzip reader, still has to pull in the whole archive class. Reading the directory from an archive held in memory for the disk-space check also sits apart from the file-backed reader. I want directory reading to be a self-contained piece that both uses share, with the archive class left to extraction. `ZipUncompressedSize` should take the archive's path so its errors can say which archive is broken.

Right now `TZipArchive` owns all of the directory machinery. That means `ReadAt`, `ReadCentralDirectory`, `DataOffset`, the file size, the central directory offset, the entries and the raw stored names kept to check local headers against. Next to it, `ZipUncompressedSize` reads a central directory out of a span in memory. That is a second route to the same records, and it probably duplicates the parsing, ZIP64 fields included. `EZipError` and `TZipEntry` are defined in this header, so the gzip code includes the archive header only to get the exception.

I'll move the entry record and the directory reading into a directory header of their own and the exception into a small error header. The gzip side then includes just the error. `TZipArchive` keeps its path and its `std::ifstream`, holds a directory object that reads through that stream, and forwards `Entries()` to it. Its extraction interface stays the same. Member order matters here. `file_` has to be declared before `directory_` so the stream is open before the directory object uses it. I'll note that next to the member. `ZipUncompressedSize` gains a path parameter, which presumably only serves to label its errors, since the bytes still come from the span. Its callers need updating: the disk-space check passes `ArchivePath()`, and the ZIP64 test passes its path. The directory code will probably check stored names for valid UTF-8, so I'm adding `IsValidUtf8` and a code-point count to the text helpers. To support that, I'm exposing `AppendUtf8` out of the anonymous namespace and having decoding report malformed input as "nothing" rather than U+FFFD.

The existing ZIP64 test should still match the summed uncompressed sizes through the new signature. The gzip test gains coverage for headers that carry an extra field, a name, a comment and a header CRC. A wrong header CRC or a reserved flag bit must raise `EZipError`. I'll also check that all extraction tests, which refuse the whole archive before writing, still pass unchanged.